The whole-day simulation test only counts the alarm windows that appear. A shutdown or restart alarm that falls due again while its window is still open shows no new window, so a doubled or missing decision by the clock can go unnoticed. The test should also record each time the main form declares an alarm due, and check that every expected alarm is decided exactly once. Extra decisions should be reported as unexpected, just as stray windows already are.

Today the Desk fixture collects acts, which come from the windows it sees through its application-wide event filter. wholeDay then matches each expected Due against those acts by slot and lateness within SecondTracker::MaxCatchUp. It counts missed and doubled alarms from how many acts match, and it warns about any act left over. The trouble is that windows are a weak signal for shutdown and restart alarms. If such an alarm fires again while its earlier window is still open, no second window appears, so a double decision by the clock passes as a single act.

I'll have Desk connect to mainfrm::alarmDue in its constructor and append a record with the slot, the current fake-clock time and carriedOut set to true into a new decisions list. Reusing the Act type lets me run the same matches lambda over both lists. In wholeDay, unexpected becomes acts plus decisions, so stray decisions are reported too. The shared message therefore drops "window" and just says "unexpected alarm". A Due now counts as doubled if either the act count or the decision count is above one. The per-slot warning fires when either count differs from one and prints both. The missed and acted totals stay based on windows, since those measure what the user sees.

The connection depends on main being valid when Desk is built. forms.mainForm() is set as a member initialiser before the constructor body runs, so that should hold. I should check that alarmDue is emitted exactly once per due alarm with the slot number. I also need to confirm that clock.current is the right timestamp for the moment of emission. The test then pins down that every due alarm is decided exactly once and that nothing else is decided.